SettingsController exposes its domain rules, search results and search status as public fields. Any screen or test can overwrite them and skip the `changed` signal. That state should be read-only from outside, so that only the controller's own operations can change it.

Today `domainRules`, `domainSearchResults` and `domainSearchStatus` are plain public members of SettingsController. DomainRuleSetScreen::updateView reads them directly, and the tests do too, for example `settings().domainRules->size()` in the rule-screen test. Nothing stops outside code from assigning them, and an assignment from outside never emits `changed`. I will make them private and add const accessors named after the old fields. The getters for the two optionals return const references, so callers keep `has_value()`, `->` and `value_or` unchanged and no list is copied. The accessor comments keep the meaning of "absent": rules are absent until a rule is loaded or added, and search results are absent when the last search had no text.

Every reader needs the same one-step update. That covers the screen, the domain-rules tests and this rule-screen test. Its checks on the rule count and on the marked rule at index 2 now go through `domainRules()`. The tests should still pin down the difference between absent and empty results, and the LOADING then SUCCESS status sequence seen on `changed`.